The names, order and conditional groups of a service record's keys are listed in several separate places: the services file key constants, the writer's order list, the tool's own table of fields (key, kind, group, getter and setter), and the loader, which looks values up by key text. These lists must be kept in step by hand, and tests exist only to catch them drifting apart. I want one shared description of a record's fields that the writer, loader and tool all use, so a field is added or reordered in one place. What is saved and loaded must not change.

Today the saving tests include a check, NodesHoldTheListedKeys, that exists only because the key order lives in two places. It saves four records covering every mix of linked-to-ZR and UDDI location type. It builds the expected key list from services_file::kAlwaysWritten, putting kZRID right after kLinkedToZR and the kUddiKeys right after kLocationType. Then it parses the written file with the ini Document and Parse, and compares each node's attribute keys to that list. The tool does the same job its own way, with a 28-entry table of Field entries built from the services_file key names. The loader asks the node reader for values by key text.

The cause is that no single source of truth exists. Each copy has to agree with the writer, and the agreement is tested, not built in. I am moving the fields into one shared table, and the loader will read values by field id, not by key string. The NodeReader lookup changes to match. Then the writer's order, the loader's keys and the tool's kinds and groups all come from one place. I could keep kAlwaysWritten and keep testing the writer against it, but that would keep a second list alive only so the test has something to compare.

With the order list gone, NodesHoldTheListedKeys has nothing independent to check. It would only compare the table to itself. So I drop it, and with it the includes for ini/document.h, ini/parser.h and repository/services_file.h in this file. The loading test ReadsEveryKey goes for the same reason. The tool loses its local Field templates and kFields. The loader's bare 1 and 3 return values become the named kFailure and kNotFound, with the same values.

The saved layout still has to stay pinned. NodeLayout keeps its literal expected text, including the JMS keys and the escaped description, so a change in order or spelling still fails there. I still need to check that the ZR and UDDI groups appear in the right place when they are present, since the removed test was the one that covered those mixes. If nothing else covers them, a literal-text case for a linked UDDI record would pin them without a second list.